The guide has a "Show at launch" setting, but nothing acts on it. The guide never opens by itself when Tessora starts. It should open once, after the main window first appears, unless the user has turned "Show at launch" off. A pending crash report should take priority over it.

Today, `MainWindow::showEvent` runs once per run, guarded by `appeared_`. It closes missing folders and queues a zero-delay timer. That timer only offers the crash report when `app_.reporter().crash()` is set. The guide book stores a `launchKey` that the guide's "Show at launch" checkbox probably writes to, but no code reads it at startup. I'll make the same deferred callback open the guide with `showGuideWindow()` when there is no crash to report. The crash report comes first because stacking two windows at launch would be noisy. I'll read the flag through a `TessoraSettings` wrapper over `app_.sharedSettings()`. It owns the key, so the guide book, main and this window all agree on one name, and the loose `guideLaunchKey` constant in the guide-book header goes away.

Opening the guide at launch by default changes behaviour elsewhere. Main's in-memory settings already set the flag false, and the existing key-press test must too, or a guide window would appear in the middle of it. A new test should show a fresh window twice, once with default settings and once with `showsGuideAtLaunch` false. It should then check that a visible top-level widget named "guide" appears only in the first case.